Changing the year's classes today runs its own sequence: it attaches the model database under the alias "controle", opens a transaction, applies the change, counts DIVISIONS, writes the class count and commits. It also detaches the model when done. Other year operations that need the same control database under a transaction, such as registering pupils, should not each repeat this sequence. The class-changing behaviour must stay exactly as it is. The change must still be applied, counted and recorded as one unit, with the model detached afterwards on every path.

At present `avec_nombre_classes` does all the setup itself. It attaches `inProgramFolder(noms_fichiers::modele())` as "controle" and uses a local `Detache` struct so the detach happens whenever the function returns. It then begins a transaction, calls `change(base)`, reads `count(*)` from main.DIVISIONS and calls `ecrit_nombre_classes` with the alias. Commit is explicit. An early return drops the transaction, which presumably rolls it back. That is the part every other user of the control database would have to copy.

I'll use a shared helper, `dans_controle`, from years/controle_attache.h. It takes the database and a callback that receives the alias name. Inside `avec_nombre_classes` only the real work stays: apply the change, count, record. The count is captured by reference into a local `classes`, and a failing step returns its Status. I assume the helper does the attach, begin, commit or rollback, and detach, but I still need to check that it rolls back on a failed callback and detaches on every path. Once the helper owns these steps, this file no longer needs the `controle` constant or the includes for noms_fichiers and program_folder.

One edge case: `classes` is assigned before `ecrit_nombre_classes` runs. If that write or the commit fails, the function returns the error rather than that value, so the result is still correct. A test should check that after a class change the stored class count equals the number of DIVISIONS rows. It should also check that a failing change leaves no partial rows behind and that the control database is detached afterwards.